The benchmark report's CPU row collapses two criteria, staying under 0.5 % of a core and not exceeding the mbpoll peer, into a single yes/no. When it reads "no", you can't tell which limit failed. Make the verdict show each sub-check separately.

The CPU row in the summary table sets its pass column from YesNo(toolCpu < 0.5 && toolCpu <= peerCpu). The target column already says "< 0.5 % and <= peer", but the verdict is one combined answer. A failure could mean we exceeded the absolute budget, or only that mbpoll happened to use less CPU in that run. Those lead to different follow-ups.

I could split this into two separate rows. But the measured and peer values are shared, and the other rows keep one criterion per row, so I'd rather keep a single row. I'll leave the overall verdict first and append each sub-result in parentheses. That keeps the leading yes/no that readers or scripts probably scan for. YesNo must return a std::string for the concatenation to compile, which is worth checking. When peerCpu is 0 or unmeasured, "<= peer" can fail on its own, and now that shows up explicitly. A test should check the cell text for each combination of the two conditions.